The simulator and its tests no longer follow one formatting style. Some lines run well past the column limit, case labels in switch statements sit at the same indent as the switch itself, single-statement functions are squeezed onto one line, the access specifier inside the test fixture uses its own indent, and the Qt includes are out of alphabetical order. The whole set of files should match the project's chosen formatter settings, so that reviews show real changes and not re-wrapping noise. Behaviour must stay exactly the same.

This file holds the end-to-end tests of the control box program over fakes and over real TCP. Three spots go past what I take to be a 100-column limit. The first is the initializer list of commands looped over in `lan_exchange`. The second is the `if` that pushes formatted transcript commands into `fake_commands`. The third is the `sim::SimProcess` construction with its designated initializers. Nothing in them is wrong as logic. They just don't match the style the rest of the tree is being moved to, and that style is probably applied by a formatter config that other files also have to follow.

In this file I rewrap the code and change nothing else. The loop keeps `const std::string command` as the loop variable. It copies each literal into a string, which was true before as well, and fixing that is outside the scope of a formatting pass. The string literals must come through byte-for-byte, including "#:system0md5sum /belvekem/belvekem > ___temporary.md5#", the chmod line and ":DOWNNEF3000,/comet.dat#", because the test compares exchanges over the fakes and over real TCP. Reordering or splitting a literal would change what gets sent. The `if` body goes onto its own indented line without braces, which keeps the existing brace style.

The other files get the same treatment: case labels indented under the switch, one-line function bodies expanded, `protected:` indented, and `QByteArray` sorted before `QCryptographicHash`. No new test is needed. The existing suites have to compile and pass unchanged, and that is the proof that only layout moved. Running the formatter in check mode afterwards would confirm nothing drifts.